In a Wayland session with a compositor route, the Linux window layer takes either the compositor or X11 through Xwayland, never both. X programs running under Xwayland cannot be walked, traced to their process, or asked to close alongside native Wayland windows in the same call. Each route also keeps its own time limit on waits, so using both would stack them. Both routes should serve one call together, and all waits in that call should come from one shared allowance. Closing an X window should use only the window's own WM_DELETE_WINDOW protocol, and it should report whether the window took it.

Today X11Windows is a full IWindows. It has BeginSession/EndSession, a per-thread session whose outermost level opens the XCB connection, and a fixed 5 s limit on all waits in that session. Its operations are spelled the Win32 way: FindWindowA, GetWindow, GetParent, PostMessageA, plus a token CreateHiddenWindow. The tests read its state through static ConnectionOpen and RequestsThisSession. LinuxWindows picks this class or CompositorWindows once per session and forwards to whichever it picked. That works while there is only ever one route. It stops working once a compositor session has to hand its X windows to the X11 route on the Xwayland display.

The cause is that X11Windows owns both session management and the timing. If LinuxWindows held a compositor and an X11Windows side by side, there would be two notions of "session" and two separate deadlines. The compositor listing could spend its time, and then X11 would start a fresh 5 s of its own. So I want the X11 side to be a plain component that LinuxWindows owns for the length of one session object. It should be built on a WaitBudget& that is passed in, and that budget is the same one Choose(budget) and the compositor draw on. The constructor takes the budget, the destructor closes the connection, and copying is deleted. Nothing stays thread-wide. connection_open() and requests() become instance accessors, and LinuxWindows::ConnectionOpen gets its own definition instead of forwarding to a static.

I'm dropping the IWindows interface here rather than keeping it and adding a budget setter. The Win32-shaped calls belong to LinuxWindows, which has to dispatch across routes anyway. A small vocabulary fits the X11 side better: First, Next, Owner, ProcessOf, Visible, RequestClose, Route. CreateHiddenWindow has nothing to do with X, so it leaves this class. The connection stays lazy, opened by Connection() at first need. That keeps the compositor case cheap: LinuxWindows connects to Xwayland only when the listing actually holds X windows.

Closing also changes. X11Desktop::RequestClose falls back today to _NET_CLOSE_WINDOW through the window manager when the window lacks WM_DELETE_WINDOW. I'll narrow it to WM_DELETE_WINDOW only and return a CloseRequest of kNotTaken, kSent or kFailed instead of a bool. With the tri-state, the caller can tell a window that doesn't take the protocol apart from a send that failed; the latter may mean the connection was lost. X11Windows::RequestClose passes that on. LinuxWindows' PostMessageA documents that X windows close this way only when they take the protocol.

Edge cases to handle:
- When the budget runs out or the server goes away, Close() drops the connection. The cache is declared after the connection so it is destroyed first. problem_ records the cause for Route(), and the rest of the session then returns 0, no owner, no process and no close.
- With no DISPLAY, or a refused connection, Route() reports unreached without retrying, since tried_ guards that.
- In Next(), a handle not found in the cached walk makes PositionIn come back empty, and then the stacking order is read again. next_position_ keeps consecutive Next calls linear.

Beyond this class, LinuxWindows needs the combined dispatch. CompositorWindows handles now start at kFirstHandle, probably so they don't collide with X window ids, and the existing compositor tests compare against that constant instead of 1. Tests should pin down:
- no X connection when a listing has no X windows;
- one budget shared, so a stalled display doesn't add a second full wait;
- requests() staying at one batch per kind of question per session;
- RequestClose returning kNotTaken for a window without WM_DELETE_WINDOW and sending nothing through the window manager;
- Route() describing a lost or missing display.